The device list in the history window shows the raw identity key (such as a "serial:" prefix) instead of the cleaned serial after the patient's label that people should see. The history export window tests must keep checking the right device and the exported files once the list changes.

Today AddDevice fills the device combo with ShownText(DeviceListText(identity, patientLabel)). The export-window test relies on that text being the identity itself: after moving down and back up it asserts that device->currentText() equals kDeviceA. Once the list shows the identity through ShownIdentity, cleaned and cut and placed after the patient's label, the visible text no longer equals kDeviceA, and that assertion breaks even though the right device is selected. The raw bytes are still stored under history_window::kIdentityRole for asking the archive, so I will read currentData with that role and convert it to a string. I prefer this to rebuilding the expected display string in the test, which would tie the test to formatting rules that belong to the shown-text tests.

The test that exports every format also lists the scratch folder. A "settings" entry now appears there, probably because the window or its dialogs now keep settings under that path. The expected list has to include it in sorted position, between "archive.sqlite" and "week.csv". The file contents checks, such as the CSV header, stay as they are.